Every run currently uses the same fixed working folder, "outbridge", inside the temporary folder. Two runs at once, or leftovers from an earlier run, can therefore collide in one place. Each run should get its own working folder under the temporary folder so runs stay apart.

Today the settings test pins MyTemp to exactly TempPath plus the separator plus "outbridge". Every run therefore lands in one shared directory. A concurrent run, or a stale one left behind, reads and writes the same files. I want the working folder to be specific to the run, with a name beginning "outbridge-" followed by something unique. The settings code probably has to create it, for example through a temporary-directory mechanism, rather than just joining a fixed name. That code still needs a look, to confirm where MyTemp is built and what clears it on shutdown.

The test can no longer compare against an exact path, because the suffix varies. It should check that MyTemp starts with TempPath, the separator and "outbridge-", and print MyTemp when the check fails. It should keep requiring that the folder exists as a directory. PrivPath still ends in plain "outbridge", so only the temporary folder changes.